When the About window runs as its own program (a bare "CVI" command line) and the user presses Close, the program ends in a fixed way that the host application cannot change or observe. An owner that embeds the window has no way to route that shutdown through its own cleanup, and tests cannot check it without actually quitting. The host should be able to supply how the program ends, and tests should be able to build a fresh window that uses it. While there, the mouse behaviour of the link labels, the Helpdeck case, and loading on show need test coverage.

Today showAboutWindow builds its AboutForm with a DesktopAboutServices made only from aboutArguments(), the command line set through setAboutCommandLine. The services therefore have no say from the owner about what ending the program means. When StandAlone() is true and Close_Click runs, the form probably asks its services to end the program, and the desktop services do that their own fixed way. There is also no way to get a window that skips the single-window reuse in showAboutWindow, so a test that wants a clean standalone window has to go through the shared one.

I want to add a stored end-program callback next to the stored arguments: a function-local static std::function, set through setAboutEndProgram, and passed into DesktopAboutServices beside aboutArguments(). A thin createAboutWindow(parent) then does only the construction, and showAboutWindow uses it in place of its inline new, so there is a single place that builds the services. I prefer this to a parameter on showAboutWindow because the command line already works as a settable global, and keeping the two alike means callers keep their current call. The constructor of DesktopAboutServices has to take the callback, and I need to check that an empty callback still falls back to the normal ending, since tests reset it with setAboutEndProgram({}).

The owner-kept test sets a counter callback and the "CVI" command line, creates a window with no parent, shows it, checks StandAlone(), calls Close_Click and expects exactly one call. Close_Click must not delete the window itself. Then close() followed by sending the posted DeferredDelete events should leave the QPointer null. The test resets both globals at the end so later tests do not inherit them.

The other tests cover behaviour without touching the wiring. With QTest, a left click on HomeLink opens MARLIN_MAKER_HOME_URL and a right click on SupportMail opens nothing, so only one address appears in opened. A command line naming "Helpdeck" should give ApplicName "Helpdeck", a product link to MARLIN_MAKER_DOWNLOAD_URL, and an empty AppUser label. Showing should load the form once. isLoaded is false before the first show and true after it. SupportText starts with "*** GLOBAL SETUP ***", and hiding and showing again returns the same report, which shows that a second show does not reload.